The fit dialog does not handle the keyboard the way the other dialogs are moving to. Tab order, Enter as OK and Escape as Cancel should be consistent across dialogs, so keyboard users can move through the equation box and the buttons predictably.

FitDialog builds its equation box and a row of OK, Cancel, Next and Help buttons, then fixes the dialog size. It wires clicks, but it does nothing to set tab order or default and escape keys. The other dialogs (log scale, graph type, print colour, titles, scale, grid) are each getting one shared install call from the DialogKeys header. They drop their scattered setFocus and selectAll calls and, in ScaleDialog, a hand-written keyPressEvent that swallowed Escape when Cancel was hidden. FitDialog should join them rather than keep its own ad hoc behaviour.

So I include the header and, right after setFixedSize, install the keys with the order equationBox, okButton, cancelButton, nextButton, helpButton. OK is the default and Cancel is the escape button. The order follows the button row that the layout already builds. I should check that FitDialog's fill code has no leftover focus call that would fight the shared helper. A test should pin down the tab sequence, that Enter triggers applyFit, and that Escape rejects.